When one object is recording its caption, every other object's "Record" button is greyed out until that recording is stopped, because there is only one microphone. Someone captioning a set of pictures has to go back to the previous object and press Stop before they can record the next one. Instead, pressing "Record" on another object should end the recording under way and keep it as a finished caption. That button should show "Record" again, and the new object should begin recording with its button showing "Stop". This removes a needless round trip between objects.

At present each VoiceButtons knows only whether it is the one recording (m_recordingHere). The other instances find out that the microphone is busy by asking m_microphone.recording(). showState uses that to disable cmdRecord while another object's recording runs. Nothing lets one instance end another's recording, so disabling the button is the only protection. It also depends on each widget calling showState again at the right time, which it may not.

I will keep a file-local pointer to the instance whose recording holds the microphone. There is one microphone for all objects, so one slot is enough. I will move the stop path out of cmdRecord_Click into a finishRecording member, which also has to be declared in the header. It clears m_recordingHere and the pointer, stops the microphone under a Guard, refreshes the state and emits changed, so the earlier object's owner saves its caption. When Record is pressed on an idle instance, it first calls finishRecording on the current holder, then starts its own recording and claims the pointer inside the guarded step. If start throws, the pointer stays null. The Record button is then enabled whenever a microphone is present.

The destructor already stops a recording still running. It must also clear the pointer if it points at this instance, or a later Record would call through a dangling pointer. The test should record on one object and press Record on a second. The first file must then be a playable wave, the first button must read "Record" and the second "Stop", and no message box should be shown. Later in the same test, a wave dropped half way over the existing file now leaves the earlier recording in place. So that check expects the file to still last 100 ms instead of expecting it to be gone.